When a save file is damaged, recruiting a character or a whole division can push a nation's funds or member count past the int range, and the result silently wraps to the opposite end. Recruitment should hold these totals at the range's ends instead, as other damaged-file sums are being changed to do.

In ThinkingScreen::Recruit, both the single-character and the division paths compute the new funds as GetFunds() - cost and cast the result to int32. The member count in the division path is cast the same way after adding members. A hiring cost near the bottom of the range, or a division whose member count is near the bottom, can drive the sum outside the range, and the cast wraps it to the other end. The single-character path already updates the member count with Plus. I will use the same Plus for the funds in both paths and for the division's member count, passing -cost. The cost is probably wider than int32, so negating it should not overflow, but that needs a look. This matches ChanceRecord, SkillList and StatsBlock, which are moving from wrapping to saturation in the same way.

The tests should pin down the ends of the range. In the single path, a hiring cost per level of kMin / 2 should leave the funds at kMax, and the recruit still joins the nation. In the division path, a nation member count of -1 plus a division member count of kMin should stay at kMin, and a kMin / 2 hiring cost should again leave the funds at kMax.